Variables and parameters that hold a loaded desired-configuration file are named "spec" throughout: in plan, loadDesiredFile, printOps, runPlanApply, the reconcile loop and the tests. The name reads as a schema rather than the parsed document it actually is. Rename them consistently to "document" so the code reads as what it handles. Behaviour stays unchanged.

Right now plan takes a const desiredSpec& named spec, calls currentConfig, then hands spec.Root and spec.Full to reconcile starting at the empty path. Other places use the same spelling: loadDesiredFile's out-parameter, printOps (which writes the path and full flag into the JSON output and the text messages), runPlanApply, Reconciler::pass, and the header comments. A desiredSpec is one loaded file, holding Path, Full and Root. Calling each instance "spec" blurs that. I'll rename the variables only, not the type itself. Renaming desiredSpec would touch far more code, and the type name can stay for now.

Since this is purely a rename, nothing about reconcile's arguments or its order changes. The header comment for plan should say "the document's tree" so it matches. The desired-doc test needs its local variable renamed too, along with its message about a failed load leaving the loaded document alone. The existing assertions on Path, Full and Root are enough to pin behaviour, and no new test is needed. The project should still build cleanly and pass its tests.